Naming in the code is inconsistent. The settings store lives in a namespace spelled in PascalCase. The free helpers for connection strings, task names and number formatting start with a capital letter, while the rest of the code uses lowerCamelCase for functions and lowercase for namespaces. Member fields of the platform command type are also capitalised. The wanted outcome is one naming style throughout: lowercase namespaces and lowerCamelCase free functions and fields. Behaviour must not change. Callers and tests should build against the new spellings, and the settings load and save paths should read and write exactly as before.

Today the settings store sits in a namespace spelled SettingsStore. Its load() and save() call free helpers named ScramblePassword, ReplacePlaceholders, ConnectionForStore, PasswordSurvivesScrambling and BoundedTaskName. The same upper-initial style shows up in FloatToLocaleStr, RefreshParameterTypes and DeclareWorkRecordInsert, in the DbCommand fields Parameters and CommandText, and in the QueryParameter fields DataType and DeclaredType. Most other functions in the code, such as taskIndices, timeBytes and syncAutostart, are lowerCamelCase. So the odd ones out are what I need to align.

I'm treating this as a pure rename. The namespace becomes settings_store. Its closing comment changes to match, and so does the qualified reference to kLongestStoredDays in the day-count check near the top of the file. Every helper call drops its capital. I'm renaming rather than adding wrapper aliases. Keeping both spellings would only prolong the inconsistency, and these are internal functions with no outside consumers I need to protect. The logic around them stays exactly as it is: the "not a number", "below zero" and "more than 100 years" checks, the Connection/Count/Project keys, and the rule that a password is written only when it survives scrambling.

Beyond this file, the declarations in the helpers header and their definitions need the same rename. The declaration of boundedTaskName and the SettingsStore namespace declarations elsewhere probably need a look too. All DbCommand users need the lowercase field names. The tests need updating as well. In the test cases for floatToLocaleStr and compareByHours I qualify the calls with :: so they resolve to the free functions rather than to the test slots or members that now share those names. Likewise, in the application test the member pointers gain a trailing underscore so they no longer clash with accessor names.

For testing, the existing tests are the right pin. Scrambling is its own inverse, and only the first password segment changes. The $APPDIR$/$DATADIR$ replacement hits only the first match, case-insensitively. Locale formatting rounds halves away from zero. Compare-by-hours ignores seconds. A settings round trip through save and load should give back identical values. Because the rename should not change behaviour, nothing new needs asserting; what matters is that everything compiles and those tests still pass.